The server editor has no place for a server's Wine set-up. On Linux each server may need its own Wine binary, its own prefix, extra environment variables and extra game arguments, but today these can only be set globally, if at all. The editor should gain a Linux page, not shown in a Windows build, that holds these four values, fills them from the stored server and gives them back on save. When Play refuses a server's Wine set-up, the editor should open straight on that page so the user can fix it.

Today the add/edit dialog header declares two pages, TabSheet1 and TabSheet2, and the controls for the name, address, patchlist, preloader, alternative path, site and info. Every text edit is capped at kServerEditMaxLength, which is 128. Values() hands back the edited fields, and filled_ keeps the bytes as filled in so that untouched texts round-trip. The server record now probably carries WineCommand, WinePrefix, Environment and GameArguments, but nothing in the dialog reaches them. The dialog also always opens on its first page, so nothing can take a user straight to the field Play objected to.

I am adding a third page, TabSheet3, with a label and edit for the Wine command and for the prefix, each with a browse button, plus label and edit pairs for the environment and the game arguments. Declaring the page in the header and parenting it to the dialog keeps its controls present in every build. A Windows build simply does not add it as a tab, so code and tests can reach the controls without conditionals. Variables and argument strings easily run past 128 characters, so these edits get their own limit, kWineEditMaxLength = 2047, described as the most the store reads for a value. SetFilledText takes the limit as a parameter so a long stored value is still never cut on fill. For the start page I am adding a small TAddFormPage enum and a SetStartPage setter instead of exposing the tab widget's index. Callers then say what they mean, and the show handling can pick both the page and the focus.

The four new edits must also feed UpdateAddButton, because a line break in an environment string would split the server's line in tavix.ini, just as it would for the other texts. Clearing the command or the prefix should come back as an empty value, which the test describes as falling back to the settings' Wine and no prefix of its own. The settings dialog gets a global Wine command field in the same change. The localization needs a "Linux" tab caption, and the tab order has to be extended to cover the new controls.

The tests should pin several things down. Edits on TabSheet3 start empty with maxLength equal to kWineEditMaxLength. All four values round-trip through Fill and Values. A newline in Environment disables Add, while a 600-character value is accepted. The third tab reads "Linux". With SetStartPage(Linux), the dialog opens on TabSheet3 with focus in EditWineCommand.